Today `ascent fly` and `ascent target` count any trajectory marked as an orbit as a success, even when its perigee dips into the atmosphere or the trajectory never closes. Such flights should be reported as suborbital or escape, with a failing exit status. Users need to be able to set the minimum perigee, which defaults to 100 km.

This header declares the command structs and their runners. Right now `FlyCommand` has no notion of a minimum perigee, and `runFlyCommand` and `runTargetCommand` write only to `out`. The targeting side already gains a `minimumPerigee_km` in `TargetSettings` and new `Suborbital`/`Escape` verdicts, so fly needs the same field. I'll give it the same default, `defaultMinimumPerigee_m / 1000`, and let the CLI bind `--min-perigee` to it. I'll add a `noOrbit` exit status so fly can say "abandoned, failed, suborbital or escape". I'm setting it to 1, the same value as `notConverged`, so scripts see one "no usable result" code, and I'll document which command uses which name.

Both runners take an `err` stream so that the diagnostic for a flight that isn't really an orbit stays out of stdout, which may carry JSON. The callers in the command-line file and any tests that call these runners need updating for the new parameter. Tests should check that a low-perigee flight exits 1 with `flightText` on stderr, that JSON output on stdout stays clean, and that the 100 km default holds.